The command channel that lets a second start reach the running program has four gaps. A folder, empty folder or pipe left at a command's name can block that command for good, and can block the commands written beside it. A "bring to front" command loses its value, so a Wayland activation token never reaches the running window. A command written right after the program starts can be dropped along with old leftovers. Some ways a value can arrive may not wake the waiting watcher. Each case should work reliably and be covered by tests.

The channel is a key folder in the runtime directory with one file per value: ProgramClose, ProgramSetFocus and ProgramParameters. A reader takes the values, and a watcher thread turns them into signals on a TRegistryCommandReceiver. The existing tests cover a planted link, which is deleted and not followed, and one command per poll by priority. The Watcher fixture connects ProgramSetFocus to a lambda that takes no arguments, so nothing checks what the bring-to-front value holds. On Wayland a second start needs to pass its activation token, because the running window may only take focus with it. So the value has to arrive exactly as written, whether that is "1", a UUID-like token, or text with underscores and spaces. I am widening the fixture's connection to record each value and adding a test that checks all three unchanged.

Anything at a value's name that is not a regular file must not stop the read. The test plants a folder holding a file, an empty folder, and a pipe at ProgramClose, each beside a real ProgramSetFocus. In each case the read must succeed and return SetFocus "1" with Close empty, and ProgramClose must no longer exist. Then a real write of both values must get through, which proves the name is free again. I considered simply deleting such entries, but a folder with content should not be destroyed. It is set aside under a name starting ".taking.ProgramClose." and keeps its file. The empty folder and the pipe leave nothing behind, so when only those were planted the key itself is gone afterwards. Each test case runs two rounds, re-planting in the second round beside whatever was set aside. This checks that set-aside entries pile up, one per round, instead of colliding with each other. The key is created with mode 0700 so the planted key passes whatever ownership and permission checks the reader makes.

Next is the start-up race. Leftovers from before the start should be dropped, but a second start may write as soon as the window exists, possibly before the polling thread has run. The test plants an old ProgramSetFocus and builds TWatchRegistrySettings directly, then expects the key to be gone by the time the constructor returns. It then writes a ProgramClose, which must be delivered, and no focus command may appear. This means the cleanup has to happen synchronously in the constructor, not on the thread's first pass. I still need to check where that cleanup sits today.

The watcher sleeps until the key changes rather than polling, so every way a value can appear must wake it. The ways to cover are these. The program's own writer can make the key anew. The key folder can be renamed into place. A value can be renamed into a key that already exists because another value keeps it there. A value can be written by hand in place in two flushed steps, and only its close means it is whole. The key can be moved away and made again. The key can first be made as an empty folder and then written to. The moved-away case probably means the watch on the key has to be re-armed when the folder is replaced. The hand-written case needs the wake to come from the close of the file, not from its creation, or a half-written value could be read.

Each case sends "Auftrag N" as ProgramParameters, waits for delivery, checks the text and waits until the value file is gone. At the end, no focus or close command may have been counted.

I also need to add the fstream and functional includes. The behaviour itself belongs in the reader, in the watcher's wake logic, and in the signal's signature, and probably in whatever emits ProgramSetFocus and uses the token on the receiving side.